When an export writes an embedded colour profile and the placed-images folder could not be created, the resulting write error gives only the file path. It does not say why the folder failed. The error should carry the system's reason for the failure, so users and support can tell apart causes such as a missing permission or a full disk.

Today ZEPAnalysisRun::GetPlacedImagesFolder asks the job once for the folder and caches the shared path. If the folder cannot be made, the run keeps that path anyway. When WriteEmbeddedProfile later finds the path invalid or cannot descend into it, ThrowFileWriteError gets only "PlacedImages/" plus the file name. The real cause was lost when the folder was made. The job's GetPlacedImagesFolder is probably where the errno is known, so it needs an output parameter. The run stores that number next to the cached path and exposes it through a const getter. It stays 0 if the folder was made, already existed, or has not been asked for yet. I add a member rather than changing the return type because callers share the cached shared_ptr and should keep working unchanged.

WriteEmbeddedProfile takes the folder error and passes it on. The close failure passes stream.error() in the same way. When there is no run, the caller passes 0. ThrowFileWriteError and BJobFile need their matching overloads, which I still need to check. A test should make folder creation fail, for example on a read-only parent, and assert that the exception carries that error number. It should also check that a healthy run reports 0.